Several print tests build a two-sided card by hand, repeating the same bounds (455 by 275) and colour setup for each side. The duplication hides what each test actually varies, which is only the colour. Consolidate this so the card-side setup is written once and the tests read more clearly.

Right now ExportGivesTheBackWhenAsked sets up front and back TVkVellumPanel objects by calling SetBounds(0, 0, 455, 275) and then SetColor on each, and the PaperPreview test on the back of the paper does the same. The size is a 91 by 55 mm card at the surface's 5 pixels per mm. Only the colour changes between uses, so I'll put a small inline helper in the shared print test support header, next to BusinessCardSheet. It takes the panel and a TColor, sets the fixed bounds, and sets the colour.

The header will need to include TVkVellumPanel.h for the helper to compile, and the PaperPreview test file will need to include the support header. In this file I swap both sides over to the helper and leave everything else alone: the sheet definition, the save call and the assertions. A plain free function fits better than a fixture member because the tests live in different suites. Other tests that set up a panel the same way probably deserve a look too. No new test is needed. The existing tests should pass exactly as before, since the panels end up with the same bounds and colours.